Refilling a company's journal from its backup copies and marks records one at a time. That is slow on large tables. The copy should move records a block at a time and still mark the L340 rows exactly as the record-by-record copy does. The resulting table, memo and index files must come out the same.

Today L340Marker only offers apply(), which runs the rule over the current row of the table in the current area. A refill therefore copies record by record and applies the marker to each one. The drivers are gaining a bulk append that hands each new record to a visitor as a tables::CopiedRow, which offers its stored bytes and lets logical fields be set. The marker needs an overload that runs the rule over such a row and marks it through that row. I forward-declare tables::CopiedRow in the header rather than include the driver header. The rule can only decide from stored bytes if every field it reads has a type whose bytes it can interpret. readsStored() answers that question, so that copyBlock can return -1 and the caller falls back to copying record by record. I also keep l340Type_ so the marking knows the L340 field's type.

For edge cases, a NULL or absent field has to read as a blank text, a zero or an empty value, just as its value would. A DOCUMENTO field may be text or number. Elsewhere the row interface now returns string_view, so the area row keeps a string to hold text it read as a value. A test should check that a block copy and a record-by-record copy leave identical table, memo and index bytes. It should cover deleted backup records both hidden and shown.